Expanding ladder operators into Majorana form and contracting Majorana operators back to number-conserving normal-ordered terms get slow and memory-hungry on large inputs. Both steps order everything just to find equal keys: every expanded row and every contracted term is materialised and sorted before like terms are summed. I want both to handle bigger operators with less time and lower peak memory. The expansion's result must stay canonical: pruned and sorted by (hi, lo). The contraction's terms need not come sorted by (cre, ann), as long as the order is deterministic for a given input and the documentation says so.

Today `expand_ladder` groups the orbital products by their (single, paired) key by calling `sorted_order` and then `runs` on the sorted permutation. It lays out every row of every group in one raw `MajoranaOp` of `total` rows and fills the groups in parallel under OpenMP. Then it hands that to `merge`, which sorts all `total` rows again and sums equal masks. `contract_number_conserving` groups the same way. It then builds `items` (cre, ann, val) entries and sorts all of them to combine like terms. So peak memory scales with every row produced, not with the distinct ones, and the sorts touch everything.

The cause is the choice of sort as the means of deduplication. I'll replace grouping with a hash-based `group_by_key` built on `KeyIndex`. It assigns each row a group id on first appearance, then does a counting pass to produce the same `order` and `start` shape the callers already use. Groups come out in first-appearance order and rows keep input order within a group. For accumulation I'll use a `KeySum`. In the expansion, each group's rows are built into local buffers sized `widest` and added straight into the sums, so the big raw array disappears. `canonical` then prunes at `tol` and sorts only the survivors by (hi, lo). The expansion's output stays canonical even though it is no longer built by a full sort. `merge` in the other file becomes a thin wrapper over the same path. The memory estimate changes to charge `2 * sizeof(std::uint32_t)` per row instead of two `size_t`. I should check that this matches what `KeySum` actually stores per entry.

The obvious alternative is to keep the sort and only shrink it, for example by sorting the groups and merging per group. Cross-group collisions are exactly what makes a global dedup necessary, though, and a hash index handles them in one pass. Giving up the OpenMP loop is the cost: adding into a single `KeySum` is serial. I accept that because the parallel region was only worth it for filling a buffer that no longer exists. The per-group work is small next to the former sort.

Two smaller hot spots go too. `std::complex` multiplication carries NaN and infinity recovery that is wasted here because every value is finite. A plain `times` helper does the product in the weight expansion and in the odd-coefficient loop. In the contraction, the inner loop over group members recomputed `second_mode_orbitals(op.mask(k)) & odd` and reloaded `op.c[k]` for every odd assignment. I'll hoist those into per-group `second` and `coeff` vectors.

The edge cases to watch start with empty input: with `np` or `rows.size()` equal to zero, `group_by_key` should give one `start` entry and zero groups, which depends on `KeyIndex(0)` being valid, so that needs a look. Summation order now follows first appearance instead of sorted position, so sums can differ in the last bits from before. Exact cancellation to zero must still be pruned at `tol = 0`. `contract_number_conserving` now returns terms in the order they first arise, which is a visible contract change. I'll update its header comment, and callers or tests that assume (cre, ann) order probably need a look.

Tests should pin down several things. `expand_ladder` and `merge` must return strictly increasing (hi, lo) masks with no duplicates. Their coefficients must match a brute-force reference within tolerance, including terms that cancel across different groups. `contract_number_conserving` must yield the same set of (cre, ann, c) as a reference and the identical order on repeated runs. Empty operators should return empty results from both functions.